The shared helpers for the regular enemies that die silently cover only two things today: the plain silent death test and drawing the body mirrored at scale 1. Enemy families that pay their score as a score crystal still keep their own copy of the dropper death test, and an enemy whose body is drawn enlarged cannot use the shared body draw. I want a shared crystal-dropper opening and a body draw that takes a scale, so these families stop duplicating logic.

Right now the header offers DiedSilentlyThisFrame and DrawEnemyBodyAt, and DrawEnemyBodyAt passes a fixed 1.0 to DrawImageRotated. The family with the turners, fork, monkeys and fairies defines private copies: DiedThisFrame, which calls KillRegularEnemy with a local kNoDeathSound, and DropperDiedThisFrame, which calls KillCrystalDropper with a freeFirst flag. I plan to add DroppedCrystalThisFrame next to DiedSilentlyThisFrame, with the same HP check (below 1 means dead). It passes the row's explosion style, scoreBase, exp and counter along with freeFirst to KillCrystalDropper. That family then includes this header and drops its local copies. Its ooze and monkeys use DiedSilentlyThisFrame, and types 28, 29 and 32 use the new helper, with the same freeFirst values they pass today.

For the scale, I give DrawEnemyBodyAt a trailing parameter that defaults to 1.0 rather than adding a second draw function. Existing callers stay unchanged, and the sprite range check covers both cases. The freeFirst comment should state the real difference: freeing first guarantees the crystal a slot, and otherwise the crystal spawns while the dying enemy still holds its slot. Tests should check that a dropper with HP 0 frees its slot, spawns a crystal of the row's score value and returns true, and that an enemy with HP 1 or more runs on. The header comment also needs updating to mention enlarged bodies and both tests.